The end-to-end engine run tests build their window by hand. Each test assembles its own form environment, with recording dialogs, a recording shell, an app folder, a version string and the engine process list, and then constructs the main window itself. The settings, window and activation tests have meanwhile moved onto a common window test base, so these tests are the odd ones out and repeat the same wiring in every case. The engine run tests should use that common base, and each test should keep only what is specific to it: the real engine and the files it converts.

Today EngineRunTest derives straight from ::testing::Test. It owns its QTemporaryDir and an EngineSandbox, and SetUp copies the three pages into an in folder. Each window test then declares an UnoWordEngine, an OwnEngineProcesses, RecordingDialogs and RecordingShell, fills a FormEnvironment field by field with an appVersion lambda returning "0.0.0.0", and constructs TForm1 directly. The timeout test goes further and keeps a std::unique_ptr<TForm1> that is assigned after the ObservedEngine is built, because the engine's callback has to queue tmr1Timer on the form.

The other window tests now share WindowFixture, which supplies m_dir, env, dialogs, shell, a lazily built form(), child<T>() and setAppDir(). The plan is for EngineRunTest to derive from it. SetUp calls WindowFixture::SetUp() first, then builds the folders as before, calls setAppDir(appDir), points env.engineProcesses at a member OwnEngineProcesses, and sets the fixture's version to "0.0.0.0". That last step only reproduces the old version string if the fixture's appVersion reads version, the way TForm1Test's did, so I need to confirm that. I make the engine processes a member initialised from sandbox.identity(), declared after sandbox so that the identity exists when it is built. The BatchCommand test uses that member too, instead of its own copy.

The engine itself stays per test, because one test needs a bare UnoWordEngine and the other needs one wrapped in ObservedEngine. Because form() builds the window lazily, assigning env.engine before the first form() call is enough, so the window tests stop constructing TForm1 at all. I rename the locals to unoEngine and observedEngine so they do not shadow a member called engine. The fixture probably keeps a fake engine under that name, as the old fixtures did. In the timeout test the callback now captures this and queues the timer slot on m_form.get(), which makes the hand-held unique_ptr unnecessary. The findChild calls become child<T>(), which also reports a missing widget by name.

There are edge cases. The ordering matters: if anything calls form() before env.engine is set, the window is built over the fixture's default engine and the run would never touch LibreOffice. Lifetime changes too. In the first window test the window used to be destroyed before its engine, but the engine is now a local in the test body while the window lives in the fixture, and the fixture's engineProcesses member is destroyed before the base's m_form. I need to check that the fixture's teardown drops the window, or that TForm1's destructor does not touch the engine or the process list. The fixture's defaults also need a look. Its startThread is probably a no-op, which quietens the first-display services that these tests previously left to run. That is harmless here, but it should be a deliberate choice.

Nothing outside the test file has to change, apart from WindowFixture offering what these tests use: setAppDir, version, m_form and m_dir. The include list shrinks to WindowFixture.h.

The tests should keep pinning down what they did before. Three pages convert into three documents with every row marked 转换成功！ and no message boxes. A huge page times out once tmr1 is stopped by hand, the next page still converts, and no huge.doc is left behind. The batch command converts the folder using the shared engine processes.